The backup-mode unit tests do more than unit tests should. One test starts a real nserver, freezes volume D while it copies every database, and then replays the change information onto the copies. Another lowers the process descriptor limit and fills every free descriptor to provoke ERR_TOO_MANY_FILES. These are slow and depend on the environment. They also change process-wide state, which can leak into other tests. The file should cover only contexts and their order, the descriptor each database holds, and a holder that died. The load and limit scenarios belong with the system tests.

The file now has two kinds of test. ContextsAndOrderAreEnforced, ADatabaseInBackupHoldsOneDescriptor and the dead-holder case exercise the API directly against the sim host. ChangeInfoRoundTripWhileServerWrites is different. It launches a simtest::ServerProcess, waits for log records, takes a platform::VolumeLock ExclusiveFreeze on 'D' and copies each database to a D:\snapshot path. It then stops and restarts the server around BackupStop and digests files to prove that applying the stream gives the state at stop. That is an end-to-end scenario that depends on a live server, a workload and timing. Its two EXPECT_GT guards exist only because the workload might not write in the window.

The second half of the descriptor test is also out of place. It calls getrlimit, sets RLIMIT_NOFILE to the current open count plus 4, dups /dev/null until dup fails, and then expects OpenDatabase to return ERR_TOO_MANY_FILES with the exact "File I/O error: too many open files (the limit is N)" text. Changing the limit and exhausting descriptors affects the whole test process. If an assertion fires before the restore, later tests run starved. The new comment on that test says the limit status is covered by the system tests, which run a service at the limit, so I drop it here rather than harden it. I should still check that those tests actually assert the status and message text.

I considered keeping the round trip but making it lighter, for example writing pages directly instead of running nserver. The round trip at the page level is already tested elsewhere. The log fixture's StreamOf can now capture the file at BackupStop through an atStop out-parameter and writes page 2 again after stop. That checks that later writes stay out of the stream. Since that lower layer owns the semantics, a third, slower copy here adds little. The header comment should say so: the round trip under load belongs to the system tests.

With those tests gone, the helpers ReadChangeInfo and ApplyStream have no callers, so they go too. So do the includes only they or the limit code used: fcntl.h, sys/resource.h, cstring and platform/volume_freeze.h. sys/wait.h, filesystem and vector stay because the remaining tests still use them.

The descriptor test keeps its real claim. Each database in backup mode holds exactly one descriptor: after BackupStart, after BackupStop, and while GetChangeInfo reads a chunk. openFiles() must equal before plus the number of paths at each stage, and BackupEnd must release them. I reword its leading comment so it no longer promises the exhaustion status. The cleanup loop that ends each held context and closes its handle stays, so the test leaves no descriptors behind.

What the file should pin down afterwards is narrow and deterministic. Context numbers and call order are enforced. The descriptor count is exact at each backup phase and returns to the baseline. A holder that died is dealt with. None of these should need a running server, a volume freeze or a changed rlimit. I expect the test to be faster and not to depend on how much a workload happens to write.